In the BinaryRecords test, the range-for over a braced list of float vectors copies each vector by value on every iteration. This is a needless copy, and compilers can warn about it, which probably breaks warning-clean builds. The loop should walk the elements without copying them.

The loop in the BinaryRecords test is declared as `const std::vector<float> v` over an initializer list of four vectors. An initializer list hands out const elements, so each iteration copy-constructs a fresh vector from the list element. Nothing changes behaviour, since the body only reads `v.size()` and `v.data()` to fill a byte buffer before calling `write_record`. But the copy is wasteful, and a range-loop-construct warning probably flags it. With warnings as errors, that fails the build.

The smallest fix is to bind by const reference. The list's backing array lives for the whole loop, so references into it are valid. I'll re-indent the continuation line so it still lines up under the opening brace. I considered making `auto` deduce the type, but the explicit type reads more clearly here. The other warning cleanups going in alongside this one are separate fixes. The test's existing assertions already cover the records written, including the NAN and INFINITY values, so no new test is needed.